The framework sources are not formatted consistently. Some one-line member functions sit on a single line and others are expanded, and some long calls and signatures wrap early while others run out to the full line width. This makes diffs noisy, because an unrelated edit can reflow a neighbouring function. It also makes reviews harder. I want these source files, including the application class, to follow the project's formatting rules, so that they stay stable under the formatter. Behaviour must not change.

In this file the CWinApp constructor, InitInstance, SaveAllModified and the integer overload of SetRegistryKey have their bodies on the same line as their signatures. DoPromptFileName splits its return expression over two lines, though the whole expression fits within the column limit the rest of the code uses. The same mix shows up in the document template, document, window and test sources. There, functions like CWnd::OnDestroy and CDocTemplate::AddDocument are one-liners. Signatures such as the CDocTemplate constructor and CDocument::ReportSaveLoadException wrap earlier than they need to. The cause is probably that the code was written without a single formatter configuration being applied. Then each hand edit kept whatever layout the author liked.

My fix is to run the formatter over all of these files together rather than touch up single spots. Short functions always get their body on its own line, and wrapping happens only at the real column limit. This goes both ways. Some long conditions, such as the init-statement if in CDocument::OnCloseDocument, now break where before they ran past the limit. Others, like the WM_NCDESTROY check in CWnd::StdWndProc, join up because they fit. Doing it file by file by hand would only bring back the drift. The test's DoPromptFileName override needs the same treatment so it matches the real declaration's style.

Nothing here may change tokens. Every expression, argument order and default must stay identical, including the s_pApp assignment and the short-circuit in DoPromptFileName and SaveAllModified. No new test is needed. The existing suite, including the scripted Save As and save-fault tests, should pass unchanged. A formatter check in the build would keep the files from drifting again.